Block 0 of a file holds a few fields: the free-list head, the slot registry, the stream table's descriptor and the root directory's ID. If one of these bytes is damaged, opening the file for writing and making an ordinary change can go wrong. A damaged number that has become huge can be taken at face value, and the file grows to match it instead of the change being refused. A damaged block 0 should make a change fail, or leave the file small. Verify should still give a bounded report afterwards. Users must never get a file that balloons from one bad byte.

Block 0 holds the free-list head, the slot registry, the stream table's descriptor and the root directory's ID. The slot records end at byte 53 of the block, and nothing after that is read. Today none of these values is checked against what the file really holds before a write acts on it. A descriptor whose size or top block has become enormous, or whose reserved is less than its size, can lead the stream layer to extend the file toward a bogus target. A deletion could also free blocks before the bad table is noticed. I want such a table to let no change through at all, with a clear error that names the bad field. The messages I have in mind read like "stream table's top block … is beyond the end of the file" or "needs … blocks but the file holds …".

The targeted check belongs in the stream layer. Its own unit test can put damaged descriptors into header slot 0 and ask that create_stream, delete_stream, commit and close_stream each fail. It also asks that total_blocks stay the same and that free_blocks stay empty. That test only covers the one field I know about, though. The other fields in block 0 could each fail in their own way. So I also want a broad test over the whole file that damages every used byte of block 0 one at a time.

For that broad test I build a small file with both block-size shifts, 9 and 12, and with compression on and off. It has a directory with a stream in it, a tail stream, and a deleted stream, so the free list has a trunk. Then for each byte from FilePatch::kDataOffset up to 53 bytes past it, I try the values 0x00, 0x01, 0x80, 0xFF and the byte with all its bits flipped, leaving out the value the byte already has. A std::set removes duplicates, so I need the set header. Before each case I rewrite the pristine bytes and remove the journal, so the cases do not leak into each other.

For each case, the file either fails to open for writing, or I make a directory and write a 5000-byte stream into it, then sync. Any step may fail, so the results are ignored. The one thing I assert is that the file stays at or under 64 MiB. That bound is far above the real size but far below what a huge damaged number would ask for.

After that I reopen the file for writing on purpose, so that whatever a failed change left in the journal is rolled back. Then I run verify(100) and, if it returns lines, expect at most 101. That lets a damaged file report its problems in a bounded way without my naming any exact message.